Encrypting content into a package can still write a record whose length does not fit the package's 32-bit length field. The last cipher block, produced when encryption finishes, is added to the running total and written without any size check. The up-front size rule is also written out inline here rather than being one shared definition of what content a package can hold. Oversized content must always be refused with the "too large" message and never written.

Today ContentStream::Encrypt seeks to the end of the package and takes the start offset and the source length. It then checks them inline: the start against kMaxContentStart, the size against 2^32, and start plus size against INT32_MAX. Inside the loop it re-checks start + total against INT32_MAX, because the source may have grown since it was measured. After Evp_EncryptFinalEx, though, the produced bytes are added to total, fed into the CRC and written with no check. Padding can therefore push a content that passed every loop check over the limit.

I want the up-front decision in one place, so I call ContentFits with the signed start and the size. That keeps the rule about which start and size are storable defined once. It probably needs to agree with whatever else reasons about content bounds, and I still have to confirm its exact rule. Once that upfront check covers the start, the running checks only need to guard the encrypted length itself, so both use total > INT32_MAX. The same guard goes after the final block, before the CRC update and the write, so nothing oversized reaches the package. The OpenCipher header now lives under package/, so its include path changes too.

Edge cases: a source that grows during encryption, and one whose padded final block alone crosses the limit. A test should feed content sized so that only the final block exceeds INT32_MAX. It should check that kTooLarge is shown, that Encrypt returns 0, and that the final bytes are never written.